Characters typed into an editor go through the ANSI code page on their way in, so anything that code page lacks is lost before the editor ever receives it. Typed text should reach the editor intact as Unicode. The in-process test pump and the main loop should also treat keys the same way.

RunMessageLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. With the ANSI forms, a typed character reaches the editor's window procedure narrowed through the ANSI code page, so characters outside it never arrive. The loop also calls only TranslateTabSwitchKey as its main-window filter, but the commands code now provides TranslateMainWindowKey, which adds the menu-bar key handling. I switch the loop to GetMessageW, IsDialogMessageW and DispatchMessageW, so WM_CHAR carries UTF-16.

I also pull the per-message body into ProcessLoopMessage and declare it in the header using a forward-declared tagMSG. The header then avoids including windows.h. The reason for a separate function is that InProcessApp::Pump keeps its own loop. That loop skipped the key filters and dialog navigation and dispatched with the ANSI form. Pump now calls the same function with PeekMessageW. A test should pin that a non-ANSI character typed into an editor arrives unchanged, and that tab switching and menu-bar keys still behave the same through the pump.